The history command's command-line definition lives outside the history command's source file. That file only has the run functions. Every other command is moving to registering itself through the shared command set, so history needs the same. The user-facing behaviour must not change: `history` lists the kept images (last stored first), `--json` prints them as a JSON array, and `history show N` prints one kept image's record as JSON.

This file already holds runHistory, runHistoryJson and runHistoryShow, but nothing here registers the command with the parser. I want an addHistoryCommand(CommandSet&) in the same shape as addCheckCommand and addPortsCommand. It registers "history" through commands.add with a callback that returns runs(...). It declares `--json` on the returned app and adds a "show" subcommand with a required positional N, read as a string and turned into a number by runHistoryShow. The options sit in a shared_ptr struct so they outlive the function and the lambda can reach them.

The awkward part is the nested subcommand. The callback for "history" must know whether "show" was given, so I store the show CLI::App pointer in the options once it is created. That happens before any parsing, so by the time the callback runs, show->parsed() is valid. If show was parsed, it calls runHistoryShow with the sequence; otherwise it prints JSON or text depending on the flag. The show subcommand copies history's footer so its help ends the same way. The file needs <iostream>, <memory> and command_set.h, and the header probably needs the declaration. Whatever wired history before also needs a look so it isn't registered twice. A test should cover plain `history`, `history --json`, `history show N`, and a missing N being rejected by the parser.